Unit symbols on the plot axis labels and in the status panel captions stay in Latin letters ("mA", "V") even when the program runs in another language such as Russian. Other visible text is already translated. The ampere and volt units should appear in the user's language, and the micro sign and the blank before an unprefixed unit should be kept.

In MainWindow::on_rangeChanged the axis title is built as titleBeforeUnit plus ", %1A" or ", %1V". The argument comes from currentPrefix or voltagePrefix of the upper bound plus one, truncated to an int. The letters A and V are hard-coded, and the "m" prefix is only a QChar, so a translator cannot get at either one. The same pattern appears in the channel heads, the analyzer titles, the value texts and the status panel. I want one shared helper per quantity, currentUnit and voltageUnit, next to the prefix functions. They return the whole translated unit ("mA" or "mV" as one translatable string) and otherwise the prefix followed by a translated "A" or "V". The unprefixed case then keeps its leading blank, and the micro prefix keeps μ.

Translating only the letter and keeping the prefix char would not work, because the Cyrillic "milli" is a different letter. That is why "mA" and "mV" have to be whole strings. In this file the callers change to concatenating ", " with the helper. The time units move out of their anonymous namespace so they can be shared too. A test should pin down the μ, m and blank forms for both the translated and the untranslated case.